The export benchmarks measure only generic record tables written to CSV, HTML, XML and PDF. Nothing measures the case breeders actually hit: exporting a large animal register to CSV with each animal's name, sex and parents, and optionally its coefficient of inbreeding. The inbreeding column probably costs far more than the plain columns, because it depends on the whole pedigree. We need a benchmark over a realistically shaped pedigree, around a hundred thousand animals across many generations, run with and without that column. Then regressions in register export, and in the inbreeding cost in particular, become visible.

The existing benchmarks each build a table and time one exporter: BM_ExportCsv, BM_ExportHtml, BM_ExportXml, BM_WriteXmlBytes and BM_ExportPdf. None of them touches a breeder's register. The register's own row writing and its per-animal inbreeding coefficient are therefore never measured. What the inbreeding column costs depends on pedigree depth and shape, so a flat synthetic table cannot stand in for it. I need a real CBioReg with a plausible ancestry.

Building a 100,000-animal register inside the timed loop would swamp the export itself. I'll lean on a cached builder from benchbioregister.h, CachedRandomMatingRegister. It takes the animal count, 20 generations, table context 1 and a largest litter of 8, and I'll hold the result by const reference to the shared pointer. Whether that helper already exists in the form I need, and whether the call should also pass the inbreeding limit, still needs a look. I describe the coefficient as computed at the register's default limit.

The column set is chosen through CCmnRegExportColumns::m_FieldIds. I'll use -101, -102, -105 and -106 for name, sex and parents, and append -109 only when range(0) is nonzero. I should check that those negative ids really map to those fields. Registering the benchmark with Arg(0) and Arg(1) makes the difference between the two runs the cost of inbreeding. Each iteration builds a fresh CCmnExportTableController_CSV and opens a file in a QTemporaryDir with the automatic encoding and CommaFormat. It calls reg->WriteDataRows, closes, and marks the run skipped if ErrorText is non-empty, so a failed open or write can't pass as a fast result. Items processed is iterations times kAnimals, which matches the other benchmarks' per-row reporting.

The numbers should be treated as trustworthy only if the cached register really holds 100,000 animals in the expected generations. That helper is the part a test, or at least an assertion, should pin down.